Many games submit the same frame over and over: same clears, same draws, same buffer and texture contents. On the OpenGL back ends every Present still rasterises the whole frame again, which costs GPU and CPU time for pixels that do not change. When the frame recorded since the last Present matches the one already on screen, the window should keep showing it without drawing anything. Everything else must still behave correctly: read-backs see the draws made so far, a window that is exposed or resized gets repainted, and a program that never presents still has its draws carried out.

Today the immediate context draws at once. ClearRenderTargetView takes mutex_ and calls the renderer's Clear. DoDraw, outside recording mode, calls the renderer's Draw with the live state_ and the DrawCall. The renderer's UploadBuffer and UploadTexture lock the resource's mutex and read core.data directly. Nothing keeps a memory of what was drawn, so Present has nothing to compare against and can only show whatever was just rasterised.

To skip an unchanged frame I have to hold off drawing until Present and keep a description of the frame good enough to compare. So clears and draws become commands in frame_. A draw command carries the pipeline state it saw and the contents it reads, taken from ReadsOf(state_) at draw time. The timing matters: a later UpdateSubresource or Map before Present must not change what an earlier draw uses. Resource contents are therefore read through ResourceCore::Snapshot as shared, versioned bytes instead of under core.mutex. The renderer uploads from the snapshot the command holds. It returns nullptr, so the draw is refused, when those bytes are missing and no copy of that version is uploaded yet. The index scan in CheckDraw and the contents copies in FillRecord move to snapshots as well, and Contents becomes ContentsFrom because Contents is now a type.

Copying state_ into every draw would be costly, because a frame can have thousands of draws under the same bindings. So I keep frozen_, a shared const copy made at the first draw and reused by the draws after it. Every setter that changes state_ resets it. That covers SetSlots, the shader setters, the IA, OM and RS setters, and the blend and depth-stencil states. If I miss one setter, draws pick up stale state without any error, so each setter has to be checked.

PresentFrame treats the frame as unchanged only when nothing has been rasterised yet (rasterised_ == 0) and SameFrame(frame_, shown_) holds. Otherwise it rasterises whatever remains. It then passes whether the frame was rasterised to the renderer's Present, which still shows the buffer again when the window system asks for a repaint. If Present fails, shown_ is cleared, because the buffer's contents are then unknown. If a new frame is shown, its texture contents are dropped so that shown_ does not keep large copies, and it becomes shown_. A read-back partway through a frame goes through FlushFrame, which rasterises the commands not yet drawn and advances rasterised_. A frame read back that way is never counted as unchanged. FlushFrame does nothing while the device is recording. A program that never presents would make frame_ grow without limit, so once it reaches kMaxRecordedCommands I rasterise the commands and clear frame_.

Outside this file, the header needs the new members and the frame types. The renderer's Draw now takes the command, Present takes the rasterised flag, and the upload functions take the contents. The swap chain's Present must call PresentFrame, and every read-back path must call FlushFrame first. I still need to find all the read-back callers.

Tests should pin down several cases. Two identical frames in a row rasterise only once, which the renderer's present statistics can show. Changing a constant buffer, a binding or a clear colour makes the next frame rasterise again. A resource updated between a draw and Present is drawn with the contents it had at draw time. A read-back after a draw, before Present, shows the draw. A failed Present followed by the same frame rasterises it again. Draws past the cap without any Present still reach the target.